The class that reads a RAW file lazily, fetching bytes only where its structure lies, is called FilePieces. The name does not say what it does. It reads in fixed 4 KiB pages, each page once, and the first 64 KiB come in a single read. "Pieces" suggests arbitrary fragments and hides that granularity, which matters when reasoning about cost and caching. The name should say that the class reads page by page, and the comments that describe it should say the same. Nothing about how files are read should change.

Today the lazy reader behind TiffBytes keeps a per-page bitmap in `have_`, sized as the span rounded up to `kPage`. `fetch` works out which pages a request covers and reads the missing ones through `read_pages`. `fetch_all` walks the bitmap to fill in the rest. The constructor reads the first `kFirstRead` bytes up front. So the unit of work is a page, yet the class is named FilePieces and the comments say "piece by piece". The header comment on the class already talks about 4 KiB pages, so the name disagrees with its own documentation.

I am renaming it to FilePages rather than inventing a more descriptive name such as PagedFileReader. The `read_pages` method and the `kPage` constant already use "page", so FilePages fits the existing vocabulary with the smallest change. I am not renaming TiffBytes or `fetch`, because they describe the abstract source of bytes and are correct as they stand.

This is a pure rename. The constructor, `read_pages`, `fetch` and `fetch_all` keep their bodies. In the header I change the class declaration and the opening comment, which becomes "page by page where their structure lies". The TiffBytes comment also says "a file read piece by piece", and it becomes "page by page" for the same reason.

In the RAW loading file, every helper takes the reader by reference: `parse_prefix`, `file_orientation`, `try_exif_thumbnail`, `head_long_side` and `try_tiff_previews`. Each parameter type changes. In `load_raw_file` the local variable `pieces` becomes `pages`, and its uses change with it: the two quick-mode tries and the `fetch_all` call before the full scan. The control flow stays exactly as it is. Quick mode tries the EXIF thumbnail, then the TIFF previews, and only then falls back to scanning the prefix up to `kScanPrefix`.

Other code may also name the class: `tiff_preview_ranges`, any tests, and possibly other loaders. I still need to grep for FilePieces across the project, including comments and forward declarations, so nothing is left half-renamed. If any header forward-declares the class, the old name would compile in that unit but fail at link time or in overload resolution, so the search matters more than the compiler alone. I also want to catch any stray "piece" wording in comments about this reader.

No behaviour changes, so no new test is needed. The existing tests that exercise lazy reading should keep passing once they use the new name. They should cover a fetch that spans a page boundary, a fetch past the span returning null, a shrunken file making `read_pages` fail, and `fetch_all` returning the count of bytes read. If those tests refer to the class by name, they are renamed along with everything else. A clean build and an unchanged test run are the check.